The studio window's menu button carries the tooltip "VedeRirur" in every language. That is the app's name, not what the button does, so a screen reader announces nothing useful and the label never changes when the studio's language does. The button should be named for what it opens, a command menu, in the studio's current language (English and Turkish today), and should follow language changes at runtime. Separately, keyboard users expect Shift+F10 to open the context menu of the focused widget, as the Menu key does. It should work in the studio window as well.

Right now the constructor sets the menu button's tooltip once, to the literal "VedeRirur", right after giving it its symbol. The menu itself is titled with the studio's name, so the button repeats that title instead of saying what it is. The constructor already listens to ToolsStudioViewModel::languageChanged, but only to call vazeApplyQtLanguage. The button's text is never part of that update, so it stays fixed.

I'll add a small member, nameMenuButton, that sets the tooltip through vazeText with "Command Menu" and "Komut Menüsü". I pass std::nullopt for the third language slot, which probably means it falls back to English, and I pass viewModel_.language(). I call it once after the initial vazeApplyQtLanguage, and again inside the languageChanged lambda, which grows from a one-liner into a two-statement block. This needs the localization store header included, and the declaration added to the window's header. I considered translating in place with a one-off string, but a named method keeps the construction path and the language path from drifting apart. The Turkish literal goes through QString::fromUtf8 so the ü survives regardless of source encoding assumptions.

For Shift+F10 there is vazeShiftF10OpensMenus, declared alongside the glass text menu helpers. It makes Shift+F10 ask the focused widget for its menu app-wide, and a repeated call changes nothing. Because of that, I can call it from the StudioWindow constructor right after the focus ring is installed, without worrying about multiple windows or re-creation. That pulls in VazeGlassTextMenu.h. The tray popup's naming is handled elsewhere: it is now named by its header title. The tray icon keeps its own "VedeRirur" tooltip, which is fine because there the app name is the right label.

Tests should pin that the menu button's tooltip reads "Command Menu" in English and becomes "Komut Menüsü" after the view model switches to Turkish. They should also check it returns when switched back, so a stale label can't slip through. A further test can send Shift+F10 to a focused field in the studio window and expect its context menu to appear, the same as for the Menu key.